A picture file that claims a huge size and then fails early, such as a PNG that says it is 20000 by 20000, makes the process take memory for the whole bitmap. The pages ahead of the decoded rows get committed anyway. Memory should grow only with the rows that actually decode, so a bad file costs little.

Today Bitmap::populate runs on its own thread as soon as decoding starts. It walks the whole scratch-and-pixels block in fixed steps with MADV_POPULATE_WRITE, so a header claiming 20000 x 20000 commits about 1.6 GB even when the data stops after two rows. The decoder's listener also joins that thread before it calls rows_->end, so a failure still waits for the whole block to be populated. The header has to be believed to allocate the bitmap, but committing its pages should not run far ahead of the decoder. So I am replacing populate with populateRows(first, end), which clamps the range to the height, offsets it past scratch_, rounds the start down to a page, and advises only those rows. The pacing, a few megabytes per step and at most tens of megabytes ahead of the decoded rows, lives in the image code, because that code can wait on DecodedRows. There it stops as soon as waitFor reports the decode ended.

That means ended() must call rows_->end before joining, or the populating thread waits forever. The rounded-down start may overlap a page the writer already touches, which is fine because populating writes no contents. The declaration's comment must name the row range. A test should decode a truncated PNG claiming 20000 x 20000 and check that the peak resident size, read after a reset of VmHWM, stays under a bound. It should skip where that peak cannot be read or reset.